On Windows, with no fake sysfs tree configured, the USB hub queries do nothing useful. Listing port devices always comes back empty, and the port count, port connection and serial number queries answer "not implemented". Callers also cannot name a Windows hub at all, because only Linux-style names such as "usbN" or "B-P.P" count as hub paths. I want these queries to ask the system itself, with Windows hubs named by their device interface paths. Anything that is not such a path, including the Linux names, should be refused as an invalid parameter before anything is opened.

Today, when the sysfs root is empty, `m_systemQueries` is set. In that case `listPortDevices` returns an empty vector. `hubPortCount`, `portConnection` and `serialNumber` first check the hub with the static `isValidHubPath` and then return `kNotImplemented`. So a Windows caller can pass "usb1", get past validation and still learn nothing. A real hub interface path fails validation outright. The driver checks already go to the system functions in usb_system.h; the hub queries never do.

The cause is that hub path acceptance is a property of the reader, not of the string. A tree reader wants "usbN" and "B-P" names that it can join under `m_devicesDir`. A system reader wants `\\?\USB#...#{guid}` interface paths. Widening the static `isValidHubPath` to take both would let a tree reader join an interface path onto its devices directory, and would let a system reader accept "usb1". So I'm adding an instance method, `acceptsHubPath`, that picks `isSystemHubPath` or `isValidHubPath` by mode. All three hub queries validate with it. In system mode they then forward to `systemHubPortCount`, `systemPortConnection` and `systemSerialNumber`, and `listPortDevices` forwards to `systemListPortDevices`. On Linux those are stubs returning `kNotImplemented` or an empty list.

`portDeviceName` is static and still rejects ports outside 1..`kMaxPort` first. For a system hub path it returns the hub path plus "#" and the port number. That string is only a place to compare, not the device's driver key, and the header comment should say so. `serialNumber` computes the name before validating the hub. That is acceptable, because nothing uses the name until `acceptsHubPath` has passed. Tree mode keeps its existing behaviour except that validation now goes through the instance method.

Callers have to follow. `getHubPortInfo` and `CheckDeviceOnHub` both call `UsbSysfs::isValidHubPath` directly, so they should ask `tree.acceptsHubPath` instead. Otherwise a Windows interface path would be turned away before reaching the tree. The class comment also needs rewording, since the hub queries no longer answer `kNotImplemented` without a tree.

The test for a reader without a tree should cover both sides. Tree names, a path containing "..", a path with a forward slash, and a bare drive path must all be refused. Each must give `kInvalidParameter` from every query. A made-up root hub interface path must be accepted without a tree and refused by a reader with a tree. Port 0 and port 256 must be invalid. The made-up hub must give `kFileNotFound` on Windows and `kNotImplemented` elsewhere. The out-parameters must stay untouched on failure. `portDeviceName` must give the path with "#3" appended, and listing must stay empty.